The main window cuts a scanned sheet at the raster's own edges, even when the scan shows the sheet's printed frame line. The batch tool can already look for that frame and cut the straightened inside, but the window cannot. The window should find the frame when a sheet is loaded, draw it in blue with the grid inside it, and let the user drag a corner that is slightly off. The cut should then use the frame as placed. A check box should switch back to the raster's edges, and the corner-source line should always say whether a frame was found, moved or missing.

The window's load test currently expects the corner-source label to read only the corners line for sheet 09LD351 in EPSG:6677, and nothing about a frame. Framing lives in the commands' framing code: it finds the frame through the frame module, straightens the raster, and formats the corners as text. The batch path uses all of it, but the straightening and the text formatter (`straightened`, `cornersText`) sit in an anonymous namespace. So nothing outside the framing code can reuse them, and neither can a test.

My plan is to have the window reuse that same machinery rather than grow its own. I will expose `straightenedRaster` and `frameCornersText`, and add `gridOnFrame` so the grid can be drawn inside a skewed frame. Then the window and the batch tool cut exactly the same pixels for the same corners. A separate GUI-only detector or warp would drift from `--frame detect`. Keeping one formatter also keeps the corner text identical between the dry-run notes and the window's line.

The window's line needs three new endings: found, moved, and not found with a reason. A plain grey raster has no frame line, so the existing assertion has to change. It should now expect the corners line, then a space, then the not-found message built from `frame_reasons::noFrameLine`. The raster's edges stay in that case. I build the expected text from the message functions rather than literal strings, so wording can change without breaking the test.

The new GUI test renders a frame scan whose frame is 800 pixels wide, with a 0.3° skew, writes it as 09LD351.bmp, and loads it through the dialog. It first checks that `form.frame` is set and that the line ends with the found message for the exact corners. It then checks that the midpoint of each of the four edges on the canvas is pure blue. Next it presses on the top-left corner, moves in two steps, and releases 30,20 pixels away. Several things should follow from that drag. The corner on the view lands exactly there, and the frame's top-left grows by more than 20 in x and 10 in y in raster coordinates. The top and left edges stay blue, and the line switches to the moved message.

For the cut, I won't hard-code a size. I will compute `planCut(straightenedRaster(*form.raster, *form.frame), requestOfFields(form))` and compare the first written JPG to the planned pixel width and height. That pins the claim that the run cuts the moved frame's inside, set upright. The message box is accepted with a long timeout, since straightening a large scan may be slow.

Last, the test reloads the same file. The check box should come back enabled and checked. That edge case matters: a fresh load must not remember an earlier uncheck. Unchecking must clear `cutAtFrame` and stop drawing corners. It must also restore the ratio field to what `proposeGrid` gives for the raw raster, because the ratio is computed from the frame while it is in use. The screenshot tool gets a drag option so the held corner can be pictured as well. The batch `--preview` test checks the same blue-frame, red-grid convention, so both views should agree on colours.